Reading many kelos at once is slow. Every name, bus, schedule count, entry and time lookup goes to SQLite one row at a time through the connection's cached statements. A bulk read of the kelos should be kept on the connection so later reads use it while it is current, without changing the results.

Today the connection owns the sqlite3 handle, a map of prepared statements keyed by SQL text, and a failure string. Nothing on it remembers data. So GetName, GetBus, Legs, the schedule GetCount and GetItem, and the entry Read calls each run their own query through KeloDBGuard. Walking a whole selection costs several round trips per kelo. I want to keep one bulk result on the connection. The data, kelo and schedule classes already share the connection through a shared_ptr, so that is where they can all find it. I store it as a shared_ptr to a const KeloDBPrefetchClass, with SetPrefetch and GetPrefetch. A forward declaration keeps the header light. Each call site falls back to its existing query when nothing is held.

Whether a prefetch is current is decided by helpers such as KeloDBPrefetched and KeloDBPrefetchedKelo. Those still need a look, mainly for how stale data is dropped after writes inside a transaction. A prefetch may hold kelo rows without entries, which is why the schedule and leg reads check entriesHeld. Tests should check that the prefetched answers match the SQL answers. That covers out-of-range schedule indexes, kelos without a bus, and falling back to SQL once the prefetch is cleared.